The tests' message pump still routes messages through the panel-only keyboard helper from the tray's program-windows header, which is going away. The pump should hand messages over exactly as the program's own loop does, so tests see the same preview shortcuts and panel dialog keys as real use.

Today RunLoopUntil pumps with PeekMessageA until its condition holds or 10000 ms pass. It offers each message to TakePanelKeyboardMessage from tray/program_windows.h before translating and dispatching it. I am folding that header's duties elsewhere. Class registration moves into start-up, and CreateMainFrame moves into main_frame. TakePreviewKeyboardMessage now does the whole job: Shift following and the menu accelerators for keys aimed at the preview or panel, then IsDialogMessageA on the panel for any message. The program's real loop calls that function, so the test pump should call it too. A private copy of the old routing could drift from what users get.

So I switch the call and drop the program_windows include. The test's remaining includes probably bring in the preview declaration, but that needs a check. A test should pin down a few things. Ctrl+C and Ctrl+S act whether the panel's list or the picture has focus. Tab, the arrows and Esc reach the panel. Nothing is taken once previewWindow is null.